When a selection that already has two trends starts over, the PI chart is supposed to stay on screen as it was until the next trend is drawn. Today that only holds because the chart is not redrawn while no trend is counted. Any redraw in that window, or an axis change, cannot reproduce what the user was looking at. The PI chart should be redrawable at any time and show exactly the axes and trends it had when the selection restarted, until the next trend replaces it.

Today RedrawPiChart and its helpers (drawRateAxis, drawRateTitle, drawIndexAxis, drawCurve) take the whole AnalysisState. They read the live PI axis limits, the well type and the current trends. drawAnalysis avoids wiping the chart during a restarted selection only by skipping the call when TrendCount is 0. So the "kept" chart exists only as leftover pixels. Nothing in the state describes it, so a repaint, or any axis change, cannot bring it back.

I want the state to hold the chart's kept picture explicitly. keepPiChart will store the axes, both trends and the selection mode in an optional KeptPiChart. Chart inputs then expose a PiChartInputs through s.Pi, and the drawing code reads only that. That source is either the live values or the kept ones. In this file, that means switching every helper and RedrawPiChart to PiChartInputs. The helpers use only WellType, the four PiAxis limits and trend records, so PiChartInputs must probably carry those fields under the same names. Otherwise the bodies would need edits too.

The header has to include the chart-inputs header instead of the state header. In drawAnalysis, the TrendCount check goes away, because choosing the kept values now happens when s.Pi is built.

The alternative would be to keep passing AnalysisState and branch on PiChartKept inside each helper. That spreads the choice across every read and would be easy to get wrong for one field. A narrow input struct makes the PI drawing blind to which source it came from.

Edge cases:
- The axis-fault guard now checks pi's limits, so with a kept chart it validates the kept axes, not the live ones.
- The kept chart must be dropped once the next trend is drawn; that logic lives elsewhere and needs a look.

A test should pin down four things:
- After a two-trend selection restarts, redrawing gives the kept axes and both curves.
- This holds even if the PI axes are changed meanwhile.
- Once a new trend is counted, the live values are used again.
- Otherwise the output is unchanged.